Errors and Python objects in the expression evaluator still do work outside the park. An expression's callable can be released there, and its finalizer may run. Errors are built outside it too. When an error message cannot be read, the report falls back to pybind11's text, which reads the message again outside the park and adds a multi-line traceback. A message with characters UTF-8 cannot encode loses its text altogether. A thread parked while reporting can also leave half an "[ERROR]" line on stderr. Everything that may run Python code should go through the park, and each report should come out as one complete line.

Today Expression3D keeps its callable as a py::object. Copies share it, and whichever copy goes last drops the reference directly. That final decref can run the callable's finalizer, or the finalizers of whatever it closes over, which is arbitrary Python code outside cpy::runPython. I want the callable held as a cpy::Shared, taking over the reference the py::object owned in the constructor, so the last release goes through the park. Then fct() hands out a py::handle and fctRef() exposes the Shared for the cycle collector. The callers that read fct() or traverse fctRef() still need a look to confirm they are fine with those types.

errorText already reads the type's `__name__` and str(value) through runPython. The weak part is what happens around those calls. The message is only tried when the name succeeded, and both are turned into C strings with PyUnicode_AsUTF8. That fails on a str holding lone surrogates, so a perfectly readable message is treated as a failure. On any failure the code falls back to pe->what(). pybind11 builds that text by formatting the error itself: it reads the message again outside the park and appends the traceback on further lines, which breaks the one-line contract.

So I'll give errorText a small helper that does str(o) in the park and encodes the result with the "backslashreplace" handler. A built-in handler runs no Python code, so that step can stay outside runPython. The helper returns nothing, with the error cleared, if any step fails. The name and the message then fail independently of each other. If the name fails, I fall back to the type's tp_name after its last dot, or the whole tp_name when there is no dot. If the message fails, I use a fixed placeholder text. pe->what() is never called.

Errors themselves need the same care. A plain `throw py::error_already_set()` builds the object outside the park. Construction can run Python code: the `__notes__` lookup from 3.12 on, or normalization before that. The pybind11 internals header is getting a currentError that builds the error through runPython, holding extra references while it does so. Every throw site here, including the PyDict_New and PyDict_SetItem failures and the failed vectorcall, switches to it. reportAndThrow keeps its signature, since currentError still returns an error_already_set.

report has a subtler problem. The stream chain writes the "[ERROR] ..." prefix before errorText runs. If the thread is parked inside errorText, a partial line has already reached stderr. I'll build the whole string first, with its trailing newline, then write and flush it in one go. A parked thread then writes nothing at all.

Tests should pin each of these down. A `__str__` that raises should give "Name: " followed by the placeholder text. A metaclass whose `__name__` raises should still produce the class's short name. A message containing a lone surrogate should appear with a backslash escape and no traceback. Every report should be exactly one line. Dropping the last expression holding a callable with a `__del__` should run that finalizer without crashing. Parking itself is hard to trigger in a test, so that path probably only gets checked by reading the code.